In the yes/no forms question, pressing Tab currently ends the whole run, the same as Escape or F10. Everywhere else in the dialogs Tab just asks again. The question should treat Tab the same way and keep waiting for a real yes or no, so a stray Tab does not throw away the installation.

Right now ask_forms_question calls pick_list once with the " ДА "/" НЕТ " items. Any result other than 0 or 1 goes straight to abort_run(). pick_list probably returns pick_tab on Tab, which lands in that abort branch. The dialogs already re-ask on Tab, so this question is the odd one out. I'll start answer at pick_tab and keep calling pick_list with the same geometry and attributes while it returns pick_tab. After the loop, the existing check stays as it is: Escape and F10, or anything else outside 0/1, still abort. A yes answer still sets unpack_answering_yes, and a no answer still sets unpack_answering_no.

One open question is where the highlight sits after Tab. The call passes 1 as the last argument each time, which is probably the starting choice. The planned test goes Left, Tab, Enter from " НЕТ ", so I need to check that pick_list really starts each re-ask where I expect. The FormsAnswerSetsTheLastEntryOnly plan should add a Tab and still end with entry 3 set to 0x4000 and entry 1 left at 16384. While in the tests, I'll add PrintTo for the parameterised case structs so failures name the case. I'll also brace the one-line conditional EXPECTs.